The image view's scroll-bar logic exists twice, once for the horizontal bar and once for the vertical one. Layout, Shift-click jumping and thumb dragging each copy the same arithmetic with only width/height and X/Y swapped. Several property setters also repeat the same "return if unchanged, store, repaint" body. Every fix to the bars has to be made twice, and the two copies can drift apart unnoticed. I want one code path for both orientations and one shared form for the simple setters, with no visible change in how the bars look, respond to clicks or drag, or when the view repaints.

Today HorzBarLayout and VertBarLayout are line-for-line twins. Each takes the bar length from G.ViewWidth or G.ViewHeight and caps the arrow at FBarHeight or FBarWidth, but never above half the length. The track is the length minus two arrows. The thumb length is the view's share of the content, clamped between min(thickness/2, track) and track. The thumb start follows FOfsX/G.MaxOfsX or FOfsY/G.MaxOfsY. JumpTo and the thumb branch of mouseMoveEvent then rebuild the track as b.Length - 2 * b.Arrow. They pick the orientation with an if/else and call ScrollTo, keeping the other axis's offset. SetDisplayMode, SetCenter, SetGrate and SetGrateColor all have the same three-line body.

I'll merge the two layout functions into BarLayout(bool Horizontal). At the top it picks length, thickness, content, offset and max offset, so the arithmetic below is written once. The thumb length used G.ViewWidth or G.ViewHeight in MulDivRound, which is exactly b.Length, so I use b.Length. Content and offsets become std::int64_t locals so the clamp and MulDivRound keep working in 64 bits. The repeated track expression moves onto the layout struct as a Track() member, which means the struct in the header changes. Every caller then reads it the same way and can't compute it differently.

For the scroll side I could turn the orientation into a small axis struct with member pointers. But a Horizontal flag plus one ScrollAlong(bool, offset) helper matches how DrawBar already takes a bool and maps izHorzThumb/izVertThumb, so it's the lighter choice. JumpTo becomes: pick orientation from IsHorzZone, get the layout, bail if Track() <= 0, map the pointer coordinate minus the arrow onto the max offset, and scroll along that axis. The thumb-drag branch moves into DragThumb(QPoint). It takes the orientation from FPressedZone == izHorzThumb, just as the old else-branch treated every non-horizontal thumb as vertical. It adds ThumbStartOfs to the content length scaled by the pointer's movement since MouseDownPos over the track. mouseMoveEvent shrinks to hand-scroll or DragThumb. HitZone and DrawBar call BarLayout with false/true.

For the setters, a member template SetAndRepaint(T& Field, const T& Value) does the compare, store and Repaint. It is defined in this source file, before its first use, and only instantiated here. The header needs its declaration, plus DragThumb and ScrollAlong, alongside the layout rename. SetDrawFPS, SetEnableZoom and SetPicture do extra work, so they stay as they are. TColor and TDisplayMode were already compared with == in the old code, so the template adds no new requirement.

Edge cases to keep: a bar shorter than two arrows has a zero or negative track. BarLayout must return with only Length and Arrow set, and JumpTo and DragThumb must do nothing then, as the old `track > 0` guards did. When G.MaxOfsX or G.MaxOfsY is 0, the thumb sits at the arrow. Zero content must still skip the thumb calculation. Repaint must still be suppressed while Filling, which is unaffected since Repaint itself is untouched.

Tests should pin the layout numbers for both orientations across several view/content sizes and offsets. They should include a bar shorter than two arrow lengths and content that fits entirely. A Shift-click on each bar should land on the same offset as before. Dragging each thumb by a known pixel amount should scroll by content × moved / track from the start offset, leaving the other axis unchanged. Each simplified setter should repaint on a real change and not when given the current value.